When the Tolvar Diagnostic System is already running and someone starts it again, the second start quietly exits. Nothing visible happens, so the user may think the launch failed or keep clicking. A second start should instead bring the running tool's windows to the front and then end, as it does now, before it starts a simulator of its own. It should also print a short message saying the tool is already running.

Right now the header exposes `PresenceService::OtherToolRunning()`, which only asks the session bus whether "org.tolvar.DiagnosticSystem" is registered. `main` returns 0 when it is. `PresenceObject` answers only `HasWindow` for the comm servers, so the running instance has no way to hear that it was launched again. I want to add a `Raise()` slot to the same D-Bus interface and have the second start call it. I'm renaming `OtherToolRunning` to `RaiseOtherTool` so the name says it has a side effect. It should still return true whenever the name is owned, even if the raise call fails, because the second start must exit regardless.

The presence object lives on its own thread, and it can't touch widgets there. So I'm giving it a `RaiseRequest`: a UI-thread context object plus a callback, handed in through `Start`. `Raise()` posts the callback to that context with a queued invoke and returns whether there was anything to raise. It doesn't wait, so the bus reply can't deadlock on a busy UI thread. The request defaults to empty, so `Start()` without arguments still works and `Raise()` just returns false. The caller of `Start` in the main window or app setup probably still needs to pass a real request, and I need to check that. The pieces to test are: an empty request returns false, and a set request runs its callback on the context's thread.